In a chat room's participant list, the "Private Group Chat" entry does nothing, and a pending guest cannot be let in from their row. Users want to start a new room with the chosen people that opens with default settings and no configuration form. They also want to admit a waiting guest as a full guest.

The room controller can join rooms and kick, promote or demote people, but it has nothing for a pending guest or for a quick private room. Today joinRoom, when the reply says the room was just created, always emits xmppRoomConfigReceived, which puts the configuration form in front of the user. For a private group chat that step is unwanted. I add createPrivateGroupChat(roomJid, jids). It records the room key in a set, m_DefaultSettingsRooms, joins the room, and sends an invite for the listed accounts. When the created reply comes back, joinRoom removes the key from the set and calls roomConfigured with the form unchanged, so it skips the emit.

The alternative is a flag passed into joinRoom. I prefer the set because it keeps joinRoom's signature the same. The header therefore needs QSet. I have to clear the entry if joinRoom fails, or a later ordinary join of the same address would quietly skip configuration. An empty jid list should not send an invite. admitParticipant sets affiliation 4 (guest), using the same request shape as demoteParticipant. Tests should check three things: a private room never emits the config signal, a normal new room still does, and a failed join leaves no entry in the set.